Two benchmark programs each carry their own copy of the libjpeg-turbo "decode a file into memory" routine. Each copy pulls in platform.h and jpeglib.h and repeats the same fopen/decompress/read loop. The reference decode that readers are timed against should exist once and be shared with the test helpers, so the copies cannot drift apart.

Today DecodeToMemory in this benchmark opens the file, sets up a jpeg_decompress_struct with jpeg_std_error and a stdio source, and reads scanlines into a local vector. It calls exit(1) only when fopen fails. The other benchmark has a nearly identical DecodeWithLibjpeg. The test helper already has DecodeJpeg, which does the same work from memory with a proper error jump. So I factor that body into a templated DecodeFrom that takes a source setter and add DecodeJpegFromFile beside DecodeJpeg, using jpeg_stdio_src. Both benchmarks then call it and drop their jpeglib includes.

One behaviour shifts. DecodeToMemory now exits when the decoded samples are empty, which covers decode errors caught by the error jump as well as a missing file. Before, a corrupt file would have hit libjpeg's default error exit. The timed work is still a stdio-source decode into memory, though whether it matches the removed loop exactly depends on what DecodeFrom does and is worth checking. A test should confirm that DecodeJpegFromFile returns the same width, height and samples as DecodeJpeg on the same bytes, and returns an empty result for a missing path.